When a worker finds no URL to check, it sleeps about a second before looking again. It keeps sleeping even if a URL gets queued, a busy worker frees its entry, a host is first reached, or a server turns out to speak HTTP/1.1. As a result a second worker joins a host late and throughput drops. Idle workers should wake as soon as they could take a URL, and also as soon as a stop is requested.

Today RunChecks calls IdleWait(1) whenever TakeNextUrl returns nothing. The host table has no way to tell waiting workers that something changed. I'll give the table a work handler that is called under the table lock. The task manager installs one that bumps a counter under its own mutex and notifies a condition variable. A worker reads the counter before it looks for a URL, then waits until the counter differs, so a signal that lands between the look and the wait is not lost. The one-second bound stays as a fallback. A plain event would be simpler, but it would mean one sleeper taking the wake-up from the others. The handler must not take the table lock, because it already runs under it.

The table should signal in four places: when a URL is enqueued, when ReleaseHps drops the running counts, when SetServerHttpVersion actually changes the stored version, and when SetReached sets the flag for the first time. A repeated SetReached or an unchanged version must not signal. RequestStop should signal too, so idle workers leave promptly. A test should count handler calls across enqueues, a repeated reach, a repeated version, a requeue and a release. It should also check that a second URL on the same host is handed out only once that host is reached and speaks HTTP/1.1.